When saving a project fails, the alert always uses the same wording, which speaks as if an earlier saved version exists on disk. That is wrong for a project that has never been saved, because nothing of it is on disk at all. The alert should say "Nothing was saved" for a never-saved project and keep the current wording for projects that were saved before.

Today showSaveFailedAlert always fills its informative text from SaveProjectFailedMsg with the error's text. That message is written for a project that already exists on disk, so a first save that fails misleads the user about what they still have. The delegate knows which case it is in: the document has no fileURL until its first successful save. I pass doc->fileURL().isEmpty() from the background save's failure handler as a neverSaved flag, and the alert picks SaveNewProjectFailedMsg when the flag is set. A separate localized string is better than adding a clause at run time, because translators need the whole sentence. Cancelled saves still get no alert.

The test drives Save As on an edited, never-saved project. It places a plain file named "Blocked" where the package's parent folder would be made, then picks Blocked/Holiday, so making the folder has to fail. It waits for the saveProjectFailedAlert box. The informative text should start with the new message's fixed prefix, which I get by formatting it with an empty argument and trimming. It must also not contain "last saved", the wording the message uses for a project saved before.